When a show ends while an isolated child process is still running, for example a decoder stuck reading a file from a hung network share, shutdown can stall for up to five seconds per child while it waits for the killed process to exit. Ending a show, stopping a decoder, or hitting a deadline should return promptly. A child that cannot exit right away should finish on its own in the background.

Today the IsolatedChild destructor, kill() and waitBlocking() all call kill() on the QProcess and then block in waitForFinished(5000). A killed child normally exits at once. But if it is stuck in an uninterruptible kernel call, such as I/O on a dead network mount, SIGKILL is not acted on until that call returns, and each caller sits the full five seconds. I want to cut the reap wait to a short named constant, kReapMs at 100 ms, and use it in all three places. That is enough for the normal case. If the destructor still finds the process alive after the short wait, I cannot just let the unique_ptr destroy the QProcess. Qt's destructor would block again waiting for it. Instead I release the pointer and connect finished to deleteLater on the process itself. That way it cleans itself up whenever the kernel lets go. The signals to this object are already disconnected first, so nothing calls back into a dead IsolatedChild.

In kill() and waitBlocking() the object lives on, so a short wait that fails there is fine: the process stays owned and the destructor handles it later. The decoder stop test now uses a 20000 ms deadline instead of 600000, which probably keeps a failure from hanging the run. A test should check that stopping a hung decoder returns quickly with no result and no error.